The main window class and its controls still carry terse names such as FrmMain, P1, P3, IMG, StatusBar1, TreeView1, PicB, PicFLX and lblMax_Click. Anyone reading the layout code, the load code or the tests has to know which picture P3 is or what PicFLX holds before any of it makes sense. The window, its controls and its handlers should have names that say what they are: the title pictures, the status bar, the bill-type tree, the toolbar buttons, the record panel, and the maximise toggle. Behaviour must stay exactly as it is.

Today the window class is FrmMain. Its public control pointers are named P1, IMG, P3, PicLogo, lblcorp, lblCurUSER, StatusBar1, TreeView1, SP_mo, PicB, PicFLX and lblCMD. Handlers have names like lblQuit_Click, and on the title area lblMax_Click. The comments in the header even carry the old names in brackets, such as "(PicAttr)", "(LstTip)", "(lst_RPT)" and "(FLX)", just so a reader can connect them to the widgets. The layout tests reach straight into these members. They check that the status bar sits at the bottom, that P1 ends before P3 begins, that the tree and canvas frame sit below P1, and that the canvas frame stops above PicFLX. So the opaque names leak into every assertion.

The need is readability, not a bug. I am renaming the class to MainWindow and giving each control a name that describes its role. P1, IMG and P3 become titleLeftPicture, titleMiddlePicture and titleRightPicture, and StatusBar1 becomes statusBar. TreeView1 becomes billTypeTree, PicB becomes toolbarButtons, and PicFLX becomes recordPanel. SP_mo becomes rubberBand, lblCurUSER becomes currentOperatorLabel, lblcorp becomes organisationNameLabel, and lblCMD becomes welcomeHotAreaLabels. The handlers turn into verbs: lblQuit_Click becomes runExitSequence and lblMax_Click becomes toggleMaximised. Once the names speak for themselves, the bracketed aliases in the comments can go.

I considered keeping the old members as aliases, or adding accessor functions and leaving the fields alone. Aliases would leave two names for each widget, which is worse. Accessors would be a larger change that does nothing for readability. A straight rename of the members, with the header and sources moving to MainWindow.h and MainWindow.cpp, keeps the public surface the same shape. Callers only need their identifiers updated. The layout input struct still uses fields like p1 and p3Width. I am leaving those alone for now, because they belong to the layout planner, not to the window.

Everything that touches these members has to follow. That means the layout pass, load, the toolbar dispatcher, record entry, the designer and popup menus, and the title area's own method. Any code that includes FrmMain.h must switch to MainWindow.h. Some of these uses probably sit in files I still need to check, so I will rely on the compiler to find every stale reference. Since these are plain C++ members, a missed one fails to build rather than misbehaving. The one exception is anything that looks a widget up by object name or by a string in a stylesheet. I need to check whether any setObjectName calls or findChild-by-name lookups use the old names. Those would not fail to compile.

DispatchToolbarCommand keeps its name and its fixed indexes. The test that toggles lock with index 2 and checks the record panel's visibility should behave exactly as before. Likewise, toolbarButtons[3] keeps its 40 by 32 inner size, and the buttons after it still close up to it.

For the tests, the assertions stay numerically identical and only the member names change. The first layout still puts the status bar's bottom on the window's inside bottom, at full width. The right title picture still reaches within 3 pixels of the right edge, and the tree and frame stay inside the window, clear of the status bar and below the left title picture. Toggling maximise twice through toggleMaximised must still fill the available screen and then restore the original geometry. The canvas frame must still end above the record panel at both 1300 by 900 and 1100 by 700. If every test passes unchanged apart from names, the rename has not altered behaviour.